When the tray timer fires, the follow-up run starts straight after the inbox check is launched, without waiting for the check to finish. Confirmations and removals found in the inbox therefore only count in a later round. The follow-ups should go out after the check has ended, so they count in the same round.

Right now Timer_Timer stops the timer and calls StartInboxCheck. Then it immediately calls startFollowUpRun and rearms the countdown if the run could not start. StartInboxCheck only starts the process. It does not wait for processEnded, so the follow-up run races the check. Now that the host creates a real inbox check that maintains the campaigns' lists, the follow-ups have to come after it. I will let StartInboxCheck take an optional callback, defaulting to empty, and connect it to processEnded alongside deleteLater. Timer_Timer moves the startFollowUpRun/rearmCountdown step into that callback. An alternative is to chain the follow-up run from processEnded inside Timer_Timer itself, but other callers of StartInboxCheck probably benefit from the same hook.

There are two edge cases. If CreateInboxCheck returns null, the callback must still run, or the countdown would stall. The callback is connected before StartProcess, so a check that ends synchronously still triggers it. The fake test process has to emit processEnded at start to model an empty mailbox. A test should pin down that the check starts before the follow-up run on a timer tick.